Two things about the Find dialog need fixing. First, when the main window is minimised, the Find dialog stays on screen by itself. It should disappear along with the main window and come back when the main window is restored. If the dialog was closed beforehand, it should stay closed. Second, reopening Find loses which documents were picked in the list. Documents that are still open should stay picked. If none remain picked, "Search in the selected documents below" should be turned off, because leaving it on means a search that can only fail.

Right now the dialog is a separate top-level window, and nothing ties its visibility to the main window's minimised state. Minimising the main window leaves it floating alone. showForCurrentDocument also clears m_listed and lstDocuments and refills them from the DocumentTable. That drops the user's selection, while chkDocuments stays checked, so the next Find can only report "There are no documents selected!".

For the minimise behaviour I'll install an event filter on parent->window() from the constructor and watch for QEvent::WindowStateChange. When the main window goes minimised while the dialog is visible, I hide the dialog and set m_hiddenWithMain. When it comes back from minimised and the flag is set, I show the dialog again. The flag is what keeps a dialog the user closed from reappearing. showForCurrentDocument resets the flag, so an explicit Find takes over. I'm using a filter rather than a setting on the dialog itself because I want the exact show/hide behaviour and I don't want to depend on the window manager. hideEvent still writes the histories, so hiding through the filter also saves them.

For the document list, before clearing it I collect the QPointer of each selected row, guarding both lstDocuments->count() and m_listed.size() and skipping null pointers. After refilling, I mark each row selected if its document is in the collected set, so closed documents simply drop out. If nothing ends up selected, chkDocuments is unchecked. The header comment on showForCurrentDocument should describe this.

Tests should cover two things. For minimising, an open dialog hides and returns, and a closed one stays closed. Under xcb the test has to wait for exposure, and it should check again after a short wait. For the list, check picked-and-open documents, one picked document closed, the only picked document closed, and nothing picked.